When a saved animation whose compression differs from the current setting is restored, the file is read on a path separate from the other aside reads. All GIF reads that happen while the editor is running should go through one shared aside road. The window should stay painted and keep turning, with the status bar showing it is loading.

Right now Restore wraps both branches in a single RunAsideOn on the shared image. When image.Compression equals compression_, it builds a TOwnFile and calls ReadOwnGifFile, because the snapshot frames share pixels with the image. When the compression differs, it just calls ReadGifFile inside that same RunAsideOn. The other callers (Paste, Content, ReloadDocument, the tests) are moving to ReadGifAside(...).Image. That call probably owns the busy scope and the Loading status itself, so every plain read of a file takes the same road Open takes.

So I'll move the compression check outside. Only the own-file branch stays under RunAsideOn(image, ...), since it reads against the live image. The plain read becomes scratch = ReadGifAside(TempFileName).Image. The error path after it stays unchanged. The error variable is no longer filled on that branch. Still needs a look: is error used after the null check, and does ReadGifAside report the failure some other way? A test should restore across a compression change and check two things: the window paints and the event loop turns while the status bar reads Loading, and the frames come back right.